The code no longer matches the house style the formatter enforces, so running the formatter rewrites many files, including the lambda that retitles the Qt file dialog when a folder is entered. Bring the sources into agreement with the formatter, with behaviour left unchanged, so formatting checks pass and real changes are not buried in layout noise.

In CQtFileDialogRunner::Run, the connection to QFileDialog::directoryEntered places its capture list and one-statement lambda body on a continuation line. The formatter wants the lambda to open on the connect line, with its body indented as a block and the closing brace and parenthesis on their own line. The same drift appears across the project. Functions that fit in the column limit get collapsed to one line. Some that do not fit get broken up, and long declarations and calls are rewrapped. Trailing comment alignment and the backslash column of a multi-line macro also change, and an opening brace moves onto the same line as main's signature.

I am only changing whitespace and line breaks, so the captures, the CaptionFor call, and the initial setWindowTitle stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run after this should report nothing left to change. I also need to look over the other files the formatter touches.